The libusb backend mishandles two bus faults. A control request whose IN data stage comes back short still reports success, so callers take a partial answer for the whole one, and part of their buffer may already hold new bytes. After a stall on the bulk IN endpoint, every later read fails until the unit is re-plugged. Both faults should fail cleanly, and streaming should come back by itself once the fault goes away.

At present, ControlTransfer hands the caller's buffer straight to libusb_control_transfer and treats any result of zero or more as success. An IN request that returns fewer bytes than setup.length therefore passes as complete, and the caller's buffer is left partly overwritten. My fix is to give an IN data stage its own staging buffer, sized to setup.length. On an IN request, any result other than exactly setup.length counts as failure. The data is copied into the caller's buffer only when the whole answer has arrived. A failed request then leaves the caller's data as it was. OUT requests keep writing from the caller's buffer directly. Zero-length requests need no stage at all, which is why the copy is guarded on the stage existing and not only on the direction. The existing checks stay in place: a missing buffer with a nonzero length is refused, and LIBUSB_ERROR_NO_DEVICE still marks the unit as removed.

The bulk path has a similar gap. When a read ends with LIBUSB_TRANSFER_STALL, the function reports Failed but never clears the halt, so the endpoint stays halted. I will call libusb_clear_halt on pipes_.bulkIn in that case, before returning Failed. The current read still fails, and the next one can succeed. The tests should cover a -EPIPE fault on bulk, checking that a clear-halt request reaches the node and that frames flow again once the fault is removed. They should also cover a control IN answer that is one byte short, checking that the call fails and that the unit answers normally once the fault is lifted.